The names of each record kind's helper files, such as the progress/status file "SFAddrStatus.dat" and its siblings for calendar, task and note, are typed out by hand in several places. The cleaning table, the load table, the util constructors and the parameter-file side each spell them separately. The request codes and kind ordering are duplicated too. If one copy drifts, the app and the helper disagree about which file to read or write, and progress or cleanup quietly breaks. Each kind's file names should come from one shared definition, so the app and the helper always agree.

In the cleaning code, the table CleanKinds gives each record kind its row: mask, word, progress message, status file name, dup list, util accessor, flags, fields and marker. The status file name is a string literal, "SFAddrStatus.dat", "SFDateStatus.dat", "SFTaskStatus.dat" or "SFNoteStatus.dat". The same four literals appear again in LoadChosenKinds' KindLoad table. The util constructors also set data, error, status and param names by hand. On the request side, a local kKinds table maps stems to HelperKind and builds ".ini" names. Nothing ties these copies together, so a rename in one spot would split the app from the helper.

Other files are already moving to a shared contract header, HelperContract.h. It carries HelperKind, the request codes, the param tags, the connection and sign-in words, and a per-kind names table. KindNames(kind) returns the stem, state file and progress file. SetKind now takes only a HelperKind and fills in the file names itself. In this file the job is small. I include the header and replace each status-file literal in CleanKinds with KindNames(HelperKind::X).progressFile. I keep every other field and its order as it is. I could instead look the name up through the kind's util at run time, since the util knows its status file. But CleanKinds is a static table that is filled before any util runs. Reading from the contract keeps the table declarative and matches what LoadChosenKinds does.

One edge to check: CleanKinds is a namespace-scope const array, and the new entries are function calls rather than literals. If KindNames is constexpr over a constexpr table, this is constant initialization and order is not a concern. If it is a plain function reading a static array in another translation unit, static initialization order could matter. That still needs a look in the header. The pointer it returns must also live for the whole program, which holds if it points into a static table of literals.

A test should pin down that each CleanKinds entry's status file name equals what the matching util reports as its status file. It should also check that both match KindNames(kind).progressFile for Addr, Date, Task and Note. The strings should stay byte-for-byte the old ones, so existing helpers and their files keep working. CleanKindOf should still pick the same entry for each mask.